When a column write fails partway, for example because the second of three values cannot be converted, the rows already written stay changed. This happens when a data command serves the write from its cache, and also when the write runs its own statements inside a command's transaction. Only a write outside any command is rolled back. A failed column write should change nothing in every case, as it already does outside a command. Otherwise callers that see the failure are left with half-transferred data in the file or in the command's cache.

Today `SPALTESCHREIBEN` sends a write to `writeCached` whenever `cachedRows` finds the command's cache, and to `writeSelection` otherwise. `writeCached` sets values row by row. When `keyChanged()` reports that a stored row took another unique key, it flushes the cache through the running command straight away, so that key swaps reach the table in order. If a later value throws, the earlier rows stay changed in the cache, and flushed rows are already in the table. `writeSelection` begins a transaction. It rolls back on failure only when it is the outermost one. Inside a command's transaction it commits its level, so the partial rows survive in the outer transaction.

For the cached path I want the cache itself to undo a failed transfer. `CachedRows` should record each `setValue`, `append` and `remove` after a `record()` call. `undo()` then replays the log in reverse: it restores each value and its dirty bits, drops appended rows and revives removed ones. `keep()` ends the recording. I'll split `writeCached` into a wrapper that records, calls the real work in `writeCachedRows`, and either undoes and rethrows or keeps. The restore has to go through a non-recording store that still maintains the indexes, so `setValue` becomes a recording wrapper around that store.

Undo cannot reach a flush that has already hit the table. So I'll stop flushing in the middle of a write and drop `keyChanged` and its flag. Writes that could give a row another unique key then need the statements path, which the database can roll back. A new check decides this. It returns true if the written column is in the unique key, or if a condition column in the unique key is compared against a text value. For text conditions, probably the stored key can differ from the condition value (for example in letter case), so writing it again could change the key. Numeric keys a selected row holds are not written again, so they can stay cached. The check needs `inUniqueKey` on `CachedRows`.

On the statements path inside an outer transaction, I'll set a savepoint after `beginTransaction` and release it before commit. On failure I still commit the nested level to keep the transaction count balanced, then roll back to the savepoint and release it. Outermost writes keep their plain rollback. The bracketed savepoint name still needs a check that the driver accepts it. I'll also check what `commit` does at a nested level, because the order of the catch steps depends on it.

The tests should write M1 (served from the cache) and I1 (a key, so run by statements), each with and without a command. Each uses values 7, "zehn", 9, so the write fails at the second value. Both I1 and M1 must come back unchanged afterwards. A randomized test should also run many column writes, reads and Index calls, some in varied orders, against a direct context and a command-served copy. The copy's containers should include case variants and a quote. That test should show equal answers, messages and final rows, which pins down both the undo and the routing of key writes.